Searching by name ignores the exact (Unicode) names that some list records keep. A typed mask is turned into the list's 8-bit code page and compared there. Names with characters the code page cannot hold therefore never match, and result captions show their mangled code-page form. Search should match exact names by Unicode, case-insensitively, against the mask as typed. Results should display those names correctly.

Today searchByMask takes only the code-page mask and folds case by the code page. resultCaption builds its text from captionBelowRoot, which joins each Entry's stored code-page name(). The navigator then runs that through fromAnsi. So an Entry with an exact name is compared and shown through a lossy form. If the user types characters the code page lacks, the converted mask is wrong. It may even match unrelated names.

I'll give searchByMask an optional UTF-8 typedMask and a fitsCodePage flag. An Entry with an exact name is matched against that name, upper-cased by Unicode. When fitsCodePage is false, only exact names can match. exactMaskOf picks the mask for exact names: the typed mask, or else the code-page mask read as UTF-8, with a containment mask's leading "*" dropped. Defaults keep existing callers unchanged. resultCaption gains a NameForm so the navigator can ask for shown names, while export can still use the code-page form. searchFiltered's fast path must forward both new fields. Tests should cover an exact-name hit on a non-code-page mask with plain names skipped, case folding of non-ASCII letters, and the caption form.